Several test and source files are out of step with the project's clang-format style. Short struct definitions are broken over several lines, long macro calls wrap oddly, and include blocks sit in the wrong order. A format check over the tree should pass with no remaining differences. That keeps future behavioural changes from being buried in layout noise.

This is purely a layout change, so no behaviour moves. In the test file, the anonymous struct behind the rows table in FaceMasksOfAnElementFileWithoutThem is spread over three lines even though it fits on one. The formatter wants it as a single-line declaration with the same {k, level} pairs. In BadFilesEndTheLoad, the EXPECT_EXIT call continues its regex across two lines. The formatter prefers to break right after the opening parenthesis and put the whole concatenated pattern on one line. That pattern is "Error: .*", the reason, ".*", the quoted params, and "[^\n]*\n$", and it has to stay character for character the same, or the death test would match something different.

Other files need the same treatment. In one source file the fcntl.h and unistd.h includes move up ahead of the standard headers. Two test files need their string or vector initializers realigned. I am not changing the .clang-format configuration itself. The check that matters is that every existing test still passes unchanged and that a format run leaves nothing to rewrite.